When a read of a lockable file stops early without reporting an error, readAll returns the partial or empty text as if it were the whole file. Callers then treat a cut-short file as empty or unwritten and rewrite it, losing data. For example, the alias file can lose device aliases, and a sequence file's number can be misread. Reads that end before the file's length should fail with "Failed to read file" (EIO).

Today readAll seeks to the start and reads in blocks of kReadBlock. It refills each block until the block is full or a read returns nothing, and stops at the first short block. Only a read that fails outright is an error. A read that just ends early, including one that ends at once, is taken as end of file. So an empty text can look like a file that was never written, and the caller's rewrite drops what the file held. I will take fstat on the descriptor under the lock before reading. If it is a regular file and the collected text is shorter than st_size, I throw throwEndOfData("Failed to read file", EIO). I compare against st_size rather than trusting the loop, because the loop cannot tell a short read from a real end. Non-regular files, or a failed fstat, keep today's behaviour. A text longer than st_size is left alone.

The header comment for readAll needs to describe the new failure. The tests should cover a read that ends at once, one that ends past the first block, one that ends exactly at the file's length, and an empty file. They should also check that nothing is written. The existing sequence-file test treats an early end as read-as-given, so it must change: an early end should now start the sequence again at 1. The alias startup also needs a test showing that an early end fails the start with the "Failed to read file" error and keeps every alias.